Loading end-use class profiles takes the country from whatever the caller passes, but the interval count and the integration minutes come from the session's global current case. A run for a given case can therefore mix that case's country with another case's interval settings. Profiles should be built entirely from the case being processed, so results stay consistent even when the global session case differs or changes while a window is open.

Today Segmentation::LoadEndUses passes r_.Case.CurrentCountryId to model::LoadEnduseClassProfiles. Inside that function only the country comes from the argument. CaseIntervals(s) and s.Case.IntegrationMinutes read the session's case. So the end-use store can be sized and scaled for a different case than the one r_ describes, whenever r_.Case is not the same as s.Case. The fix is to pass the whole case, r_.Case, and let the loader take the country, the interval count and the integration minutes from it. I prefer that to adding more scalar parameters, because the case is the unit that has to stay consistent.

Every caller has to change along with this: the report path, the other Segmentation::Prepare, and the tests, which can pass f.s.Case. In the same pass, other helpers such as CountryRows, EndUseNames::Read and StoreEndUseName stop reading s.Case.CurrentCountryId directly. A test should load profiles with a case whose IntegrationMinutes and intervals differ from s.Case and check that the sums follow the case that was passed in.